When the device answers a request but the answer cannot be used, the log line shows only the device IP, plus " HTTP 500" when the status is 500. A 503, an empty body, HTML instead of JSON, or a bare JSON value all look the same in the log. The log should say why the answer was rejected, so field problems can be told apart.

Today the catch block in DoRequest sets FLastErrCode to "-1". It logs FIp, adding " HTTP 500" only when http.status equals 500. So a 503 or a 200 with a useless body produces just the IP followed by the catalogue text. I want a small helper that builds the reason from the status and the body. It returns nothing for status 0, because nothing came and the catalogue text covers that case. A non-200 status gives " HTTP <status>". For a 200 it checks the trimmed body and reports, in order: empty, not JSON according to nlohmann::json::accept, or valid JSON that is not an object. Any other failure gives a generic "not understood". This replaces the hard-coded 500 branch rather than adding more special cases beside it. It needs the nlohmann include.

The parameterised status tests need new expectations. The 200 cases now expect " empty answer", " answer not JSON" and " answer not a JSON object" for both the bare string and the bare number. I also want cases for a 500 HTML error page and a 503 non-JSON body, to pin down that any non-200 status is named. The error code stays "-1" in every one of these cases.